In the tracker maintenance window, Tab moves focus onto the speed box, which sits out of sight, so focus seems to vanish. The title-bar close button should also follow the same rule as Escape: click the shown panel's Cancel, else Close. This should hold the same way in every dialog, so users get the same keyboard and close behaviour everywhere and no focus goes to a control they cannot see.

Today the `Button` helper in this form calls `setAutoDefault(false)` on every button it makes. `BuildControls` then passes `cmdCancelerase`, `cmdCancelTrackerRemoval` and `cmdCloseTrackerInformation` to `InstallEscapeAsClose`, so Escape reaches the shown panel's Cancel, else Close. The same pair recurs in many forms: each turns off auto-default by hand and wires only Escape. I want one helper that sets the window rules for a dialog: Escape, the title-bar close, and probably the default-button policy too. Then the per-button `setAutoDefault(false)` calls can go, and each form just passes its list of cancel/close buttons in priority order. I have to switch every caller together, or dialogs will act differently. The reports form is the edge case to check. While a report is being made, Close is disabled, so Cancel Print must come first in its list and win.

`cboSpeed` is placed off to the side at a twips position the user never sees, but it still takes Tab focus. I'll set its focus policy to `Qt::NoFocus` rather than hide or disable it, since the code may still read or set its value. Tests should check three things. Tab never lands on `cboSpeed`. Escape and the close box both trigger the visible panel's Cancel, else Close. Enter does not fire some button as a default by accident.